The THERMO tool dialogs TDB_FindSelect, TDB_Refer and TDB_ByElements each carry their own copy of the same single-instance logic: load, instance, unload, and a closeEvent that clears the instance. The find/filter dialogs also duplicate pattern-help handling and direction-combo setup. Fold this into one shared implementation so the three dialogs stay consistent and new ones need no copied code.

Each of the three dialogs keeps a static QPointer named loaded. Its load creates the dialog only when none exists, and unload clears the pointer and then closes the dialog. closeEvent clears the pointer if it points at this. In TDB_FindSelect and TDB_Refer, closeEvent also calls HELP_Like::unload. Both of those dialogs fill Combo1 with Down/Up/All and select All. TDB_Refer resets an empty Text1 to "*". I plan a CRTP base, SingleToolDialog<Derived, ThermoToolDialog>, that owns the pointer and the close handling. It needs friend access to reach the private constructors. A closesPatternHelp flag stands in for the HELP_Like::unload override. The base also gets helpers addDirections, keepPatternFilled and showPatternHelp, which takes the error-trap code.

I keep a template instead of a virtual-only base because load has to construct the concrete type and return it typed. A plain base would force casts on every caller.

Behaviour must stay the same in several places. TDB_FindSelect's Command3 must still unload help when Globals::HelpLikeShown is false. The flag has to be set before any close can happen. TDB_Refer's constructor must still unload the other two dialogs. Tests should check that load returns the same instance until the dialog closes and that closing clears instance(). They should also confirm that closing only the two pattern dialogs unloads HELP_Like, not TDB_ByElements.